The normalizer handles a wildcard version like "wersji 2.x." but not one with three parts, such as "serii 2.2.x". That should read "dwa kropka dwa kropka x". A word that merely starts with x, like "plik 2.2.xml", must still read "kropka xml".

In tagNumber, when the separator is a dot, the loop keeps swallowing ".digits" groups. So "2.2" becomes one number whose fraction is the dotted run. The loop stops at ".x" because x is not a digit. I don't know exactly how the existing "2.x." case gets its "kropka x" reading, and I need to look before relying on it. Either way, the ".x" after a multi-part number is left outside that number. I'll extend `end` over ".x" or ".X" right after the dotted run, so the wildcard joins the fraction and is read with the version.

The danger is eating the start of a word. I'll only take the x when the character after it is neither a letter nor a digit. "2.2.xml" stays as it is, and so does something like "2.2.x64". Tests should cover "serii 2.2.x" producing "serii dwa kropka dwa kropka x", and "plik 2.2.xml" producing "plik dwa kropka dwa kropka xml", with no effect on it. I should also check that the fraction with the x inside is spoken correctly, and that the unit or quantity handling just after it doesn't misread the trailing x.